The command-line tool offers no way to work with terrain data. Users can plan routes and flight logs, but they cannot look up terrain height at a position. They cannot list the areas of a minimum-altitude file (*.lev), and they cannot import elevation profiles (*.ela) into the program's 1 km height grid without the GUI. Add commands `elev`, `lev` and `elev-import` to cover this, each described in `--help`.

The entry point dispatches subcommands through a name-to-function table that currently ends with route and log, and `kHelp` lists only those. I add three entries under a Terrain comment, mapping "elev", "lev" and "elev-import" to CmdElev, CmdLev and CmdElevImport, which are declared in the commands header. The help text states the contracts. For `elev`, each POS produces one line with latitude, longitude, height in metres from the 1 km grid, and the minimum altitude of the first area containing POS, or "-". For `lev`, each area is printed with its height and unit. For `elev-import`, profiles go into the program directory's 1 km grid, and `--copy-to` also copies the *.bin files to a directory.

The import command must not duplicate the GUI's copy loop. Both ImportCommand and MergeProfileIndex currently call mkdir followed by a per-file copyGridFile loop. I move that into a static CElevArrayDoc::CopyGridFiles, which works without a document and reports failure, so copyGridFile now returns bool. One difference to check is that the new function copies every *.bin in the source directory, not just the listed files. Tests should cover unknown POS syntax, a position outside every area printing "-", copying onto the same file being a no-op, and a failed copy producing a nonzero exit.